Random play now starts half of its games in a late state, and this changes the games each seed plays. The replay tests for the two known spell faults (negative magic points, a spell frame left on the fight) no longer replay the games their seeds were found in. I want random play to be able to run as it did before late starts existed, including from the command line as `--no-jump-starts`. The tests should then replay seeds that really reach each fault.

`Replay` builds a `RandomPlayOptions` from a `Found` entry: the seed, 1000 games and the recorded action count. The player now decides per game, with `Pick(s_, 2)`, whether to jump-start. That extra draw, and the late starts it triggers, move every later choice, so a seed recorded earlier plays different games. The clean fix is an option that turns jump-starts off, defaulting to on so ordinary runs keep them. I will guard the assignment as `o_.jumpStarts && Pick(s_, 2) == 0`. With the option off, the short-circuit skips the draw entirely, so the random stream does not consume that pick. Merely ignoring the result would still shift the stream. I will also add the `--no-jump-starts` switch and its usage text to the command-line tool, and set `o.jumpStarts = false` in `Replay`, with a comment saying so.

The seed table then needs checking against this mode. Each entry should reach the fault it names at its recorded action count. Entries that no longer do will be replaced with seeds that do. I will keep one negative-magic-points case and several frame-left cases. The second fault can also be caused by a player action, not only the enemy's turn, so the comment should say so. The test must pin down that each pair still hits its named fault while jump-starts are off.